The notifier always assumes it is online. Its online check returns true every time, so mail checks run even when the machine has no network. It should report offline when no non-loopback interface is up and carrying an address, so checks can be skipped sensibly.

Right now NotifierView::IsOnline is an inline virtual that simply returns true. Whatever callers consult it therefore never learns that the network is down. I want a real answer based on the interfaces. I'll put a free function, IsConnectedToInternet, in the shared utils next to the colour helpers, and have the default IsOnline call it. Views that override it keep working. I'm querying interfaces rather than trying a connection to a server, because a probe would block and would depend on a host I can't pick. What I'm really asking is "is any link up at all".

The function walks the getifaddrs list. It skips entries with no address, loopback entries, and entries not both IFF_UP and IFF_RUNNING. It accepts the first one whose family is AF_INET or AF_INET6, and the list is always freed afterwards. If getifaddrs itself fails, I return true so checks aren't blocked when I can't tell. A unit test should cover that a normal host reports online. The exclusion logic is hard to pin down without faking interfaces.